Three things in the Git tab and mouse handling feel wrong. The hover position does not follow the pointer on every mouse report, so terminals that send no motion between presses or wheel notches, or none before the first press, leave it behind. Pressing s or u moves the selection onto the file's new entry in the other section, so staging several files in a row means navigating back each time. And clicking a file in the list while the diff has focus leaves the keys with the diff. Wanted: the hover tracks every report, the selection stays at its place in the list, and a click focuses the panel clicked.

The mouse position should be recorded for every report, whatever its kind: Down, Up, Drag, Moved and the four scroll directions. Some terminals send motion only now and then. rxvt-unicode reports motion before any press with an odd button code, and the decoder is learning to read that as a Moved event. Other terminals report nothing between wheel notches or presses. So if only some kinds update the stored position, the hover highlights a stale cell. Probably the dispatcher sets the position in some branches and not others. The plain fix is to store the position once, before the event is sorted by kind, so no branch can forget it. A test walks through all eight kinds, moving the column one step each time, and checks that the position is the new cell after each report. Down and Drag need a button, so I give them the right one, which should keep click actions out of the way.

Staging currently leaves the selection on the same path, now flagged as staged. The existing navigation test expects selected_is_staged to be true right after s, and expects a.txt to stay selected later on. That makes the list jump: after staging a.txt, the next s lands on a.txt again in the staged section instead of moving down. What I want is for the selection to keep its place in the section it was in. The next file takes it. If the file was the last one, the one before it takes it. If the section is now empty, the selection follows the file to its new entry. The neighbor has to be chosen from the list as it was before the stage or unstage runs, because the new status comes back asynchronously.

The selection also has to survive that refresh. When settle delivers the new status, the path and section I picked must still be selected rather than being replaced. I check this at both points in every step: right after the key, and again after settling. With three modified files the sequence s, s, s, u, u, u covers each rule: the next file, the last file going along to the staged section, the previous file when the last staged one is unstaged, and the file following itself back once the staged section is empty. Now that s hands the selection to b.txt, the older test's expectations change to match. It expects b.txt, not staged, after s, and b.txt after the horizontal scroll checks.

Focus should follow clicks. A click on a file row runs git.selectFile, and a click on a diff line runs git.diff.cursorTo. Today the row click probably changes the selection but leaves focus_main true, so the Down key then moves the diff cursor instead of the list. The right place for the fix is where these two commands run: selecting a file from a click moves focus to the list, and moving the diff cursor moves it to the main panel. I would rather do that than add a general rule that any click focuses whatever region was hit.

For the focus test I need real hit regions, so I render the app into a 100 by 30 buffer and look up regions in the hit registry by command id and path argument. BackTab puts the focus on the diff first. A press and release on b.txt's row should clear focus_main and select b.txt, and Down should then select c.txt. After settling and drawing again, a press on a git.diff.cursorTo region should set focus_main back to true.

Some nearby tests are also changing: discard prompts now go through a prompt call and then settle, and commit keys wait until the panel has been drawn. Those work the same way as before: an action applies only to what the user has seen. I should still check that the selection logic for staging does not conflict with the discard path, which clears the selection when the selected file is discarded.